CSS attr() values do not see the element's attributes on a page with no complex selector rules. This holds whether attr() appears in a style sheet rule or in a STYLE attribute. A rule like "color: attr(data-c color, red)" should pick up a valid attribute value and otherwise fall back. Pages using attr() alone should render correctly.

Today THtmlParser::push builds a TStyleElement record only when Doc.Styles.hasComplexRules() is true. That record holds the tag, class, attributes and place among siblings. attr() resolution needs the element's attributes too, so on a page whose only special need is attr() there is no record. The value then has nothing to read. The parser needs a broader test: the sheets need records for complex rules or attr() (needsElementRecords), or the element's own STYLE text mentions attr (mentionsAttr). Checking the STYLE attribute per element is cheap and keeps pages without either paying nothing. How needsElementRecords learns about attr() in sheets still needs a look.

The test should use a page with just attr() in a plain "p" rule. A valid "#00ff00" attribute must give green. A bogus value must give the fallback, red, which the test's colour helper reads as 0x0000FF. An element lacking the attribute must not turn green. A second page with attr() only in the STYLE attribute must also resolve it. That case covers the mentionsAttr path.